The variable store still reaches directly into the map and the display. It reads the current map number from the map. It reads and writes event and party character information, including position, image, direction and pixel offsets, on the map's character objects. It also takes its screen-and-sound record from the display. Because of this, gamedata cannot be built or tested without those layers. The store should own only the id decoding and the "none" answers. Whoever loads a map should supply the character behaviour. Before a map is registered, there should be no map and no characters.

Today the store resolves character information ids through VariableStoreEventTarget and VariableStorePartyTarget. These return a Game_Character pointer from GameMap or GamePlayer. The store then applies ReadCharacterInfo and WriteCharacterInfo to that pointer itself. The write path carries real game rules. From version 317 an event refreshes its page before an image or direction change. Direction is clamped to 1 to 9 and folded when a character lacks eight directions. Pixel offsets move the character by a clamped delta. A party image number is mirrored into LiveScreenSound. VariableStoreMap falls back to GameMap.mapNumber. Both constructors point screenSound at &LiveScreenSound. All of this is why the file includes map and display headers.

The cause is layering. Gamedata sits below the map and display but names their globals and types. I want the store to depend only on a small table of function pointers in the links header. The store passes a CharacterRef: a party flag plus a number. An event id yields (id - 9100000) / 10 and a party id yields (id - 9180000) / 10. The hooks decide what those refer to. I choose plain function pointers with defaults over an abstract interface object. The store reads MapVariables at every call anyway, and a table with no null member means no call site has to check. SetMapVariableHooks replaces each null member with its default, so a partial registration or a reset can't leave a hole. The system-value side gets the same treatment through SystemValueHooks. That is why the constructors now take SystemValues.liveRecord(), which is null until the display registers.

The defaults must keep today's "none" answers exactly. With no character, an event read returns 0. A party read returns -1, and k == 9 on an existing party character returns 0. The string side returns kStringVariableError, and writes do nothing. The existence check stays in the store. The read and write hooks are only ever called for a character that exists, so they can assume it. The current map number defaults to -1, so VariableStoreMap gives -1 unless an override is set. The override is still consumed either way.

Everything I take out of this file has to reappear in the map's registration: the half-tile doubling with wraparound, the version-317 page refresh for events only, direction folding, pixel move clamping and the party image mirroring. The string-variable file loses its own refresh-and-SetGraphic sequence and Screen.reloadCharacterGraphics. Setting a graphic therefore has to refresh an event's page and trigger the reload inside setCharacterGraphic. Other code that called VariableStoreEventTarget or VariableStorePartyTarget still needs a look, since both declarations go away.

One behaviour shifts quietly. A party number beyond the party size, or player 0, was decided by VariableStorePartyTarget. Now characterExists must reproduce that rule, including treating 0 as the player. I'll make sure the map's implementation does so rather than assuming it.

Tests should pin the unregistered state first. Event info reads 0, party info reads -1, graphic strings read the error text, writes are ignored without crashing, and the map number is -1. With fake hooks installed, tests should check that event and party ids reach the hooks with the right party flag and number, that k == 9 never reaches readCharacterInfo, and that absent characters never reach the write or graphic hooks. Finally, installing a table with a null member should restore that member's default.